Exporting a sheet's plotted values as a table now has to start from the plots the sheet keeps, not from rows prepared elsewhere. Each dot of each plot should become one row, numbered by plot from 1, with that plot's function text, in the order the dots were drawn. The table writer should also stop depending on the old output helpers, which are going away, and use the all-or-nothing file writing in ui.

Today writeTable takes a ready vector of TableRow and ends by calling writeAll from output.h. That header is being retired. Drawn no longer hands out plain plot lists, and image saving now goes through ui's writeAtomically and writeAll. So I point writeTable at ui::writeAll and drop the old include. The unqualified name would not be found from inside namespace sheet. I also add a tableRows that builds rows from a vector of plot::PlotRecord, so callers don't each repeat the flattening.

For the flattening I use plot::forEachDot from plotroutine.h, not record.dots. That way the x,y pairing stays wherever plotting already defines it. The plot number counts up with every record, including a record that yields no dots, so the numbers match the sheet's plots. A record without a function gets an empty function text instead of a null dereference. A test should pin down the numbering across a plot with no dots, the empty function, and the row order.